Converting large YUV pictures to RGB32, such as 2160p frames, is slower than it needs to be. The converted image is written with ordinary stores, so the CPU first reads each destination line from memory into the cache and then overwrites it. A picture that size does not stay in the cache until it is drawn anyway. I want the conversion of large pictures to avoid that wasted memory traffic. The output must stay identical pixel for pixel, and smaller pictures such as 1080p should behave as they do now.

Today convertYuvRows walks the rows of a band. Under SSE2 it calls vectorRow, which handles sixteen pixels a step and writes four 128-bit results with _mm_storeu_si128. scalarRow then finishes the leftover columns. Those are ordinary unaligned stores. For each cache line they touch, the core first fetches the line from memory and only then overwrites it. For a 3840×2160 RGB32 picture, about 33 MB, none of that output survives in cache until drawing. So every destination line costs a read it never needed and pollutes the cache for the sources.

Non-temporal stores fix exactly this. _mm_stream_si128 writes around the cache without reading the line first. It has two catches. It requires 16-byte alignment, and it is a poor choice for small outputs, which would otherwise stay hot for the next step. So I gate it on picture size with a threshold constant of 16 MiB, compared against width × height × 4. A 1080p picture comes in below that and a 2160p one above it, matching the comment I want to write. I also require the band's output pointer and the stride both to be multiples of 16. Then every row start is aligned, and since vectorRow writes from column x in steps of sixteen 4-byte pixels, each store address stays aligned. If the alignment test fails, the picture falls back to ordinary stores rather than faulting.

I could have added a runtime branch inside vectorRow's inner loop. Instead I make vectorRow a template on a bool kStreaming and pick the store with if constexpr inside a small lambda. That keeps the hot loop free of a per-store test and leaves one body of arithmetic, so the two paths cannot drift apart. The decision is made once per convertYuvRows call, and the row loop only chooses which instantiation to call.

Streaming stores are weakly ordered, so once the band is done I issue _mm_sfence before returning. That way the writes are visible before the worker signals completion and the image is used. The scalar tail keeps using plain stores, which is fine, and the fence orders everything together. The fence and the streaming flag both live under the existing __SSE2__ guard, so other builds are unchanged.

The edge cases are rows narrower than sixteen pixels, where vectorRow does no stores and the fence is harmless, and odd widths, whose tail goes through scalarRow as now. Bands whose out pointer lands misaligned are also covered: the QImage scanline of some top row could be misaligned only if the stride were not a multiple of 16, and in that case we simply do not stream.

The test should compare the streaming path against the non-streaming one on a picture large enough to trip the threshold. So in the existing test the large picture becomes 3840×2160, converted through convertedYuv on a pool of three workers. I compare it against a reference built row by row into a 3841-wide RGB32 image, whose stride is 3841 × 4 = 15364, not a multiple of 16, so the reference stays on plain stores. I then crop that reference back to 3840 columns for comparison. This pins down that streaming changes no pixels and that the fence makes all band writes visible.